Some EPUB files import as an empty book with no explanation. This happens when the package file or a spine chapter is packed with a ZIP method the reader cannot decode, such as bzip2, LZMA or an encrypted entry. The reader should instead be told plainly that the book uses an unsupported compression method, and which one.

A second problem is in how spine items are chosen. When an item's fallback chain holds both a scripted content document and a plain one, the plain one should be read. Scripts never run here, so a scripted page may show nothing useful.

Today parseChapters opens the archive and calls readOpf. If that fails, or if the chapters later come back empty, it just returns the empty result, and the error out-parameter stays untouched. The archive now records each entry's compression method, and there are shared helpers that say whether a method is readable (stored or deflate) and what its usual name is. With those, I can check the package entry and every spine path up front. When the package cannot be read, I check whether the cause was its packing method and set the translated message if so. For the spine, I stop at the first chapter that uses a foreign method, rather than importing a book with silent holes. A method of -1 means the entry is missing. That counts as "not our concern" here, so the existing broken-reference handling still applies to it.

I keep the check in one lambda. It logs a warning with the entry and its method number, fills *error only when a pointer was given, and returns whether the entry is unreadable. The message names the method through zipMethodName, so bzip2 shows as "bzip2" and an unknown code shows as "ZIP n". Stopping the whole import is better than skipping the bad chapters. A book whose text is packed with bzip2 is almost always packed that way throughout, so skipping would only hide the cause.

In readOpf, the fallback walk currently takes the first content document in the chain. If there is none, it takes the first item that may hold text. I want a stricter order. First comes a content document without the "scripted" property, taken as soon as it is found. Next comes the first scripted content document. Last comes the first item that may hold text. I track these as three iterators and pick the first one set. The properties attribute is split on spaces, so "scripted" has to match as a whole word, not as part of a longer token. The chain set still guards against cycles.

Tests should cover four things. A package entry packed with bzip2 must give the unsupported-method message naming bzip2. A spine chapter packed the same way must give the same message, even when the package is deflated. A missing spine file must still be skipped without that message. A spine item that is scripted and falls back to a plain XHTML must be read from the plain one. A scripted document with no alternative must still be read.